The packed line list keeps a separate handle for every line it holds, in blocks of 256, even though most lines are carved one after another from the carver's shared blocks. A list of a hundred thousand lines therefore pays for one record per line that adds nothing the carving order doesn't already give. I want carved lines to cost next to nothing while they sit in the list. Callers must notice no difference: take, takeRow and takePacked give the same texts, lines can still be skipped or looked at before being taken, and rows taken must outlive the list.

Today `endLine` always appends a `PackedTexts` to `blocks_`, so `line(i)` can reach any line at random. `take` and `takeRow` clear every line before `i` by assigning an empty `PackedTexts` over it. Then `take` reads its views straight from `line(i)`, and `takeRow` moves `line(i)` out. That random access is the only reason each line needs its own stored handle. The callers already go in order: `takeRow` is documented as "asked for in order, each line once."

Consecutive carved lines follow one another in the carver's block, and `PackedTexts::carvedAfter` can step from one to the next. So for a carved row I detach its handle, mark the line `Carved`, and record only the first handle of each carver block and how many lines came from it. I can tell a new block has begun when `carvedBlocks_` is shorter than `carver_.blocksMade()`. This relies on every carver block starting with a line, which I'll note where I rely on it. Uncarved rows, including null ones for empty or too-long lines, still go into the blocks, now indexed by an `owned_` count. Reading back becomes a cursor: `nextRow` checks the mark and either moves out the next owned row or steps through the carved chain. I'll make `takeRow` inline with a likely fast path for `taken_ == i`, because a long list calls it a hundred thousand times.

Losing random access is what makes the other paths harder. `take` sometimes looks at a line's cells before `takeRow` takes the same line, so I keep that row in `looked_` with its index until a later line is asked for. A slower out-of-turn path covers the rest. It skips forward when the caller jumps ahead, hands over `looked_` when that is the line asked for, and otherwise gives a null row. Likewise, a `take` of a line already handed out by `takeRow` reads as empty. Skipping forward must drop `looked_` and then release each passed-over line through `nextRow`, since detached carved lines have no owner. For the same reason the list now needs a destructor that releases every line not taken. A defaulted move constructor is fine: a moved-from list has no marks, so it releases nothing. Move assignment would have to release the target's lines first, so I'll delete it rather than get that wrong.

Too-long lines keep their `TooLong` mark and their texts in `longLines_`. Their row is whatever the packing step returns, and it is never carved, so it stays in the owned blocks and the cursors stay aligned. Lines with all empty texts behave the same way.

The test should write a few thousand lines with repeats on, mixing in all-empty lines and lines too wide to carve. It should walk them with uneven gaps, sometimes calling `take` before `takeRow`, and drop the list at the start, in the middle and at the end. Every cell seen through `take` must match what was written. Whether a row is null must match whether its line was empty. Rows kept after the list is gone must still read back their own texts. Another case should put wide lines among repeats to cover the uncarved path between carved ones.